In the diary search window, the first keystroke that brings up results takes several times longer than every keystroke after it. The first results paint feels laggy, while later ones are quick. The first search should respond as fast as the rest. The benchmark should also report the slowest run for each step, not only the median, so a one-off stall like this shows up.

Right now the constructor of SearchWindow builds the query line, the list and the skipped label, then wires up the signals. No text is drawn until the list paints its first rows of results. At that point Qt has to load the bold face the rows use and lay out its first glyphs, including dates and Japanese text. That one-time cost lands on the first keystroke that has results. I'll add a private WarmUpListFonts, called from the constructor after the widgets exist. It draws a sample string in both the list's font and its bold variant onto a small throwaway QImage, which pays the font and glyph cost up front. The sample holds digits, slashes, weekday kanji, hiragana and katakana, which is probably what result rows contain.

Painting offscreen is better than forcing a real list repaint, because the window may still be hidden at construction. This needs the QImage and QPainter includes and a declaration in the header. The benchmark's per-step line will print the slowest time beside the median, and a test should confirm that the first keystroke's time stays close to the median.